The command-line graph tool today prints the fitted lines (through the origin, affine, and the two lines of a titration with their intersection), but nothing about how reliable they are. Nor can it be told to ignore stray rows, or to read a value off a fitted line. Users who process lab data need three things: the standard uncertainties of the slope, of the intercept and of the intersection; the option to restrict the fits to a chosen block of table lines, such as leaving out an outlier; and the abscissa for a given ordinate, with its uncertainty. The help text for the graph command must describe all of this in French and English.

The help table kCommands holds one CommandUsage entry per tool subcommand: a synopsis string, a French description and an English description. For graphe the synopsis currently lists only FICHIER.C07, --abscisse, --ordonnee and --deux-droites. The descriptions list the output lines: point, lier, droite_origine, droite_affine, then with --deux-droites droite_1, droite_2 and intersection, or a single message line. The command itself is gaining --incertitudes, --points A-B, --lire Y, --u-lire UY and --origine, so this help text has to explain them or users will never find them.

The synopsis no longer fits on one readable line, so I split it over two and indent the second to line up under the command. I group --u-lire and --origine inside the brackets of --lire. The command rejects either of them without --lire, with the error "--u-lire et --origine vont avec --lire", and the nesting shows that dependency at a glance. The entry's first field, "graphe", moves to its own line as well, so the two synopsis strings read together.

For --incertitudes I describe where each new line lands relative to the existing ones. incertitude_origine comes after droite_origine, incertitude_affine after droite_affine, and incertitude_intersection after intersection when --deux-droites is given. The tests pin the exact format: "u(a) = 7,20E-02" and "u(a) = … ; u(b) = …", three significant digits in scientific notation with a decimal comma. So the help gives an example in that style, 4,12E+01. The edge case worth spelling out is too few points, where the line reads "u non calculable". A line through the origin needs at least 2 points and an affine line at least 3. With exactly two points the affine line still exists but has no residual freedom, which is why the 2–3 test expects "u non calculable".

For --points A-B I say the lines are the table's own numbering, inclusive at both ends, and that only the models use them. The test checks that every point is still plotted, so "les modèles" is the precise wording. With --deux-droites the split between the two lines is searched only among the kept points. I keep the accepted range (1 to 100, A at most B) out of the help, because the error message already states it. I also leave the exact parsing to the range reader and avoid claiming more than I can check here.

For --lire Y I describe the lecture line, "x = X ; u(x) = UX". It reads the affine line by default and the line through the origin with --origine. Its uncertainty combines that of the line with u(Y) from --u-lire, which defaults to 0. It is impossible without a line or when the line is horizontal, since the slope is zero. The help needs no mention that --u-lire must be non-negative; the parser enforces that with a clear message. The lecture line comes last, "à la fin", matching the test that reads the final line of output.

Everything else in the table stays as it is, including the calcul entry. The French and English texts must say the same things, paragraph for paragraph. The tests for the new behaviour live with the command. If there is a help test that compares the usage text verbatim, it probably needs updating too, so I should look for one.